When the whole picture has already been decoded at its own size, the zoomed preview still keeps asking for sharp regions, and each view waits on a region decode. Once the full-size picture is in hand, every zoom and pan should be drawn from it directly until a different picture is shown.

Today the preview widget only ever holds one sharp region in m_sharp. showSharpRegion stores a region decoded for a single view, and dropSharpRegion calls m_sharp.drop(), which always clears the region, its halves and the held part. So even a full-resolution decode would be thrown away by the next drop and a new region requested. I want a public entry point, keepWholePicture, that hands the store the whole decode plus its halves. It ignores a null image or one from another source than m_picture. It cancels any pending request via sharpRegionWanted({}), clears m_zoomedPixmap and repaints if zoomed.

The store needs to remember that it holds the whole picture, so drop must not wipe it on ordinary view changes. Only a real picture change should. Hence dropSharpRegion gains an anotherPicture flag, passed true from showPicture when the photo differs. take() resets the whole flag. A test should pin three things. Panning or zooming after keepWholePicture asks for no region. Switching photo clears it. A decode from a stale source is ignored.